The LOWDYN test suites build their PPD observation files (positions and position differences) by hand. Each test repeats the same snprintf formats for the header and for every record. The "one gross outlier" SP3 setup is also copied into two cases of the records test. If the PPD layout or the outlier setup ever changes, every copy has to be found and edited in the same way, and a copy that is missed quietly tests something else. The tests should have one place that says how a PPD file looks and one place that plants the outlier. What each test writes and checks must stay exactly as it is now.

Today the records test, the orbit-determination test and the combinations test each write a PPD file in their own code. Every one opens with a title and three blank lines. The next line comes from "%22s%4d%12s%-16s" and holds SATELLITE:, the number, a gap and the sensor. The reference epoch follows with "%10.1f" and three blank lines. Each record is written with "%3d %17.12f %17.12f %14.4f %14.4f %14.4f %8.4f". The format strings are copied character for character, so the fixed-column layout the reader expects is written in three places. In the records test, the two "one gross outlier" cases also share the same lines. They fit 181 epochs a minute apart in three iterations, then count the "* " epoch lines and overwrite columns 4 to 17 of the line after epoch 91 with 99999 km in X.

I want two free inline helpers in the shared run-test header that the LOWDYN run tests already include: ppdHeader(title, satellite, sensor, refEpoch) and ppdRecord(type, t1, t2, x, sigma). Both return strings, and each keeps the exact format strings the tests use now. I choose free functions over members of LowdynRunTest because the orbit-determination test uses them from inside a lambda. A plain function that just builds a string is the simplest fit for that. Returning a string, and not appending to a buffer, lets the records test build both records and then choose their order. That matters because it writes the position first at even epochs and the difference first at odd ones. Since the header now calls snprintf itself, it needs <cstdio>.

I have to check a few edge cases. The sensor field goes through "%-16s" with sensor.c_str(). The records test passes "", the orbit test passes "TEST SENSOR", and the combinations test passes a const char* that converts to std::string. An empty sensor therefore still pads to 16 blanks, just as it does today. The buffers are 200 bytes, and the widest record line is about 92 characters, so nothing gets cut. The records test builds the difference into a local array called diff, because ppdRecord takes a pointer to three doubles. The values are the same r2 − r1 as before.

For the outlier, I add a grossOutlier() member to the LowdynRecords fixture next to sp3Fit and edit, because it uses both of them. Its comment explains what it plants and why: no Earth orbit can pass through that position. The second case then still sets SCREEN_OBS and SCREEN_OBS_AFTER and calls writeInput after grossOutlier(). That order matters, because sp3Fit probably writes the input itself, and the screening keys have to come later.

The combinations test also loses its local char buffer. Its record type, sigma and second epoch are now passed as plain arguments, using the same conditionals as before. I should search the other LOWDYN tests for more hand-written PPD headers. Any I find should use the helpers too, so the layout has only one definition.

No new test is needed, since this is a pure refactor. The existing tests are the check. The records test must still match its exact messages, such as "POSITION NO EARTH ORBIT CAN MEET" with "SATELLITE: 1". The position-differences fit must still recover its offset, and the combinations cases must still be refused in the same way. A change of even one column in the header would make the reader's messages or results differ, so all three tests passing unchanged shows that the bytes written are the same.